If cheat mode is switched on at the title screen and a normal character is then continued, the cheat panel can be opened and used on that character, yet it stays a normal account. Any character the cheat panel touches should be marked as a cheat account.

Today CheatKey sets M(kAccountModeSkill) to "作弊" and CheatMode to 1 only on the path where cheat mode is not yet on. After that it toggles Form1.Pzb. When the key is pressed at the title screen, the marking lands on whatever Player holds at that moment. A character continued afterwards keeps its own normal mode, while the panel stays fully usable over its game. The mark has to follow the character that is actually in play, so I want to mark it each time the panel opens over a running game.

I compute the opening state and show Pzb as before. When it opens, I call MarkCheatCharacter from the cheat panel module, which does nothing before a game (GAMELEVEL 0) and nothing for a character that is already a cheat account. Closing the panel marks nothing. The panel's click handlers also mark first, as a backstop for a panel that was already open when the game started. A test should pin these cases: opening the panel over a continued normal character gives "作弊" and CheatMode 1, and opening it at the title screen leaves the character unmarked.